The scalar code that writes vote records into a row (the first pass and the vote step of later passes) works out the row's least exponent by its own rules. Those rules do not match the scan the vector lanes use for the same rows. A NaN record sets no bound in the scalar path, but in the lanes a NaN with its sign clear leaves the row allowing no sample. The two forms should agree bit for bit on the tame bound for any row, so the scalar path should follow the lanes' rules.

Today `InitialRow` and the vote loop in `PassRow` call `support::RecordExponent` on every value they write and fold the results with `std::min`. `RecordExponent` returns `kTameNothing` for 0 and for any NaN. It returns `kTameNever` for a negative value, infinity or anything above `kTameHigh`. Otherwise it returns the clamped `ilogb`. The lanes take a different route: their Range steps track the least (bits − 1) and the greatest bits as unsigned integers, and `LeastExponent` turns that into an exponent. A positive NaN has bits above those of `kTameHigh`, so in that scheme it rules the row out. It does not just drop out. So the same row can get a looser bound in the scalar path than in the lanes. That breaks the promise that a row's least exponent means the same thing whichever form wrote it.

I won't add a NaN special case to `RecordExponent`. I'll give the scalar code the lanes' scan itself: a small `SRecordScan` in the support header. It keeps the running least (bits − 1) and greatest bits, with −0 mapped to +0 first so that both zeros set no bound. `Exponent()` returns `kTameNever` when the greatest bits exceed those of `kTameHigh`, and otherwise defers to `LeastExponent`. Negative values of any kind, NaN included, have the sign bit set, so they also land above `kTameHigh`. Zeros fall out through the `bits − 1` wrap to `UINT32_MAX`. That leaves one definition of the bound, shared by both forms. As a side effect the inner loops do integer min and max in place of repeated `ilogb` calls. With `RecordExponent` gone, I'll reword the header comment to name `LeastExponent` and the scan.

In `InitialRow` I'll compute the two record values first, then store them and feed them to the scan. In `PassRow` I'll compute all four updated values into a small array before storing any of them. The four slots are distinct, so this only makes the order obvious, and it lets the scan see exactly what was stored. `PassRow` already carries a `least` from earlier in the function. I'll keep that and combine it with the scan's exponent through `std::min` at `SetLeast`, where the old loop used to fold each value in one at a time.

`TameSampleExponent` changes alongside. It reads the exponent of the double `least` straight from its bits, minus two as before, clamped below at `kTameNever`. The comment explains why this is fine: a product of floats is a normal double.

The tests that referred to `RecordExponent` have to move. The row-kernel test can compute its expected least exponent with `ilogb` over the positive values, clamped to `kTameLeast`, and get its threshold from `ilogb(least)`. The bounds test should use a small helper that runs a list of values through the scan. It should check that rows of {1, v, 0} with v negative, infinite, `0x1p122f` or subnormal give a threshold above the best sample's. It should also check that zeros of both signs give `kTameNothing`, and that {0, 0x1.8p-100, 3} gives −100. A positive NaN in a row would also be worth pinning to `kTameNever`.